The main window's icon is supposed to come from a resource built into the program, but today it is looked up as a file path and loaded as an ordinary image. The embedded icon is stored as raw square pixel data rather than an encoded image file, so it never displays. The window should show that built-in icon when the program carries it, and simply go without an icon when it does not, without failing or warning.

Right now the constructor turns kWindowForm.iconResource into a QString, checks it with QFile::exists, and hands the path to QIcon. That assumes the resource is an image format Qt's loaders understand. The linked-in icon is probably raw premultiplied ARGB32 pixels with no header, so QIcon has nothing it can decode. I'll open the path as a QResource instead and read its bytes in place. The buffer has no header, so I infer the side length from the byte count: four bytes per pixel, take the square root of the pixel count, round, and accept only if side × side × 4 matches the size exactly. If the resource is invalid, compressed (compressed data can't be used in place), or not a perfect square, I return a null QIcon. The constructor then leaves the icon unset, as the old exists check did.

I wrap the memory in a QImage with stride side × 4 and build the pixmap with Qt::NoFormatConversion so nothing is converted. Resource memory lives for the whole program, so the image can point at it. This goes in a small anonymous-namespace helper that keeps the constructor short. The QFile include goes away, and QImage, QPixmap, QResource and cmath come in. Tests should check that a matching square buffer yields a non-null icon of the inferred size, and that a missing resource or a size that is not a square times four yields no icon.